The feature-track reader test checks the reader against ReadWord followed by the C library's atoi/atof (through strtol and atof). On platforms whose C library does not convert numbers as C99 defines, the reference itself reads some awkward words differently. The test then fails or passes for the wrong reason, depending on where it runs. The reference should be the project's own general number conversions, which are themselves checked against the C99 results on every platform. That way this test measures the reader, not the platform's C library, and gives the same answer everywhere.

ReferenceRead is the test's oracle. It sets the position just past the "<Feature Tracks>" header and reads words with ReadWord. It converts each word with std::strtol (the record count, each record's observation count, id and status, and each frame) or std::atof (the point values and each x and y). The fast track reader is then compared against the result, over thousands of random trials full of awkward words. That makes the C library the definition of "right". Some platforms' libraries do not follow C99 for odd input, for example hex-like words or overflowing digit strings. On those, the reference and the reader would disagree even when the reader does exactly what it should.

The project already has ParseInt and ParseDouble in util/numparse.h. The word-level converters test now treats them as the reference and relies on numparse_test to check them against C99 on every platform. So the cleanest oracle here is the same one. Every strtol-with-cast becomes ParseInt and every atof becomes ParseDouble. The reader is then judged against a conversion whose behaviour is pinned the same way everywhere. I could have hand-rolled a C99-faithful conversion inside this test, but that would copy numparse logic and could drift from it. Reusing the general conversions keeps one definition of correct.

I have to check that ParseInt gives what the old static_cast<int>(strtol(...,10)) gave on a conforming platform, especially on overflow. strtol saturates to long and the cast then narrows, while atoi's overflow is undefined. ParseInt is meant to match atoi "as C99 defines", so I should confirm what it returns for out-of-range words. The fast reader has to agree with that on this test's inputs, so this may shift comparisons on overflowing words. The bounds logic stays unchanged: records must satisfy 12 * records − 1 ≤ length − position, a negative count is clamped to 0, and each count must satisfy 6 * count − 1 ≤ the rest. Those come from the parser's own stopping rules, not from the conversion.

Beyond the calls, the header comment and the ReferenceRead comment should name ParseInt and ParseDouble rather than atoi/atof. The test name should stop claiming a C-library comparison, so ReadsWhatReadWordAndTheCLibraryRead becomes ReadsWhatReadWordAndTheGeneralConversionsRead. The include for util/numparse.h is needed. The std::strtol and std::atof uses go away from the ReferenceRead shown here. If nothing else in the file uses them, the cstdlib include could go too, but I'd check the rest of the file before removing it.

What the test should still pin down: across the same seeded trials (seed 99, 3000 trials), the reader's records equal the reference's, word for word. That covers the id, status, the point array, and every frame, x and y. Doubles should be compared bit for bit if the existing comparison does that. The test should still skip trials where the record count cannot fit. It should now behave identically on every platform, since its oracle no longer depends on the host libc.